Several settings dialogs each build a stack of exclusive radio buttons by hand: the evaluation board preset dialog, muxout options, fastlock pulse width and unit conversion. Each copy names the buttons Option1, Option2 and so on, groups them and lays them out. The copies should become one shared way of doing this, so all dialogs behave the same and a fix lands once. Existing object names, captions and order must not change.

In presetform's constructor I currently create a QButtonGroup owned by the dialog. I loop over Option, make a QRadioButton per board preset from its UTF-8 caption, name it "Option%1" counting from one, add it to the group and to the frame's column. muxform, fastlockform and conversionform each repeat this with small variations. I'm declaring one helper in dialog_parts, option_column(owner, column, captions), which returns the buttons as a vector, and each dialog copies the result into its own members. I keep a free helper instead of a base-class method because conversionform derives from QDialog, not SettingDialog, and stores four separate Option members rather than an array. In presetform, std::ranges::copy into Option.begin() means I need <algorithm> in place of <QButtonGroup>. The caption conversion also happens in Command1_Click when setting main_.ui.eval, so I pull it into a local caption_of to avoid writing the fromUtf8 call twice.

One edge case: the copy has no bounds check. The caption count has to equal Option.size(), or I write past the array. presetform builds its captions from kBoardPresets, and the old loop indexed kBoardPresets by Option's index, so the two sizes probably already match, but I should confirm that. A test should check that the buttons are named Option1 through OptionN in order, carry the preset captions, are mutually exclusive, and that Command1_Click still applies the checked preset.